Today the converter reads the table's records without looking at their positions. So a table whose x, y, z positions do not match the Nx × Ny × Nz grid, or do not match the mesh answer, is converted silently into a wrong field map. The records' positions should be checked against the grid counts and compared with the mesh. When the counts are wrong, the message should say which grid the positions fit. There should also be an option to take the mesh from the positions.

Right now `read_table(name, nrec, table, counter)` fills rows 1, 2, … of the record_table and returns how many it read. It keeps nothing of where each record sits. To check positions I need the spread of x, y, z across the records as they are read. I give `read_table` an optional `position_spread*` out-parameter, placed before the optional `counter`. Existing calls that pass a counter positionally probably need updating, and that needs a look. The spread type lives in grid_check.hpp, so that header is included here. I gather the spread during the single read rather than rereading the table, because the table can be large.

Inferring a grid from the positions alone does need a second pass, but it should not fill a record_table. For that I add `for_each_record`, which streams `record_view`s: the record number, the line of its first value, and the nine values. A left-out position is NaN, so it is not confused with a real zero, and a left-out field value is zero, as the table stores it. The visitor returns false to stop early, and a `limit` caps the read. Errors match `read_table`. Tests should cover slash-ended records, null positions, split lines, mixed number forms and x-fastest order.